When a conversion fails, the system's reason is either recorded already translated, or shown in English to a Japanese reader. Reasons should be recorded in the C library's English and shown in the reader's language, as UTF-8, in both the conversion outcome paragraph and console diagnostics.

ReasonParagraph passes outcome.reason through Tr. That works for our own reasons such as "in use by another program", which have catalog entries. It does nothing for a system reason from strerror, because the catalog has no entry for that text. To get Japanese today, ErrorText itself must return localized text, and then the recorded reason is no longer the C library's English. I want ErrorText to keep returning plain strerror output. Display then goes through a separate ReasonText step. It tries the catalog first, then the system's own translation of the matching errno message, and otherwise returns the text unchanged, so an unknown reason still shows as it is.

The same Tr(reason) call in Diagnose has to switch as well, and both files need the new error_text header. The test should pin several things. ErrorText(ENOENT) must equal strerror even in Japanese. Our catalog reason must come back in Japanese, and an unknown reason must pass through. A system reason must be shown as UTF-8 rather than "?" marks, and the test should skip when no Japanese locale is installed.